A mesh loaded from a model file's record is drawn from that record, so its CustomGeometry lists (vertices, indices, normals, texture coordinates) are empty or describe nothing it draws. The shared geometry registry still files such a mesh under a key built from those lists. As a result, unrelated record meshes, or a record mesh and a genuinely empty description, can compare equal. A later lookup by lists can then hand back the wrong geometry, and one entry can claim another's key. Record-drawn geometry should only ever match itself, and lookups by lists should never return it.

Today `SharedGeometryRegistry::Add` takes any geometry that has a `CustomGeometry` part and inserts an `Entry` keyed on its primitive type and its vertex, index, normal and texcoord lists. `KeyLess` then compares the primitive, the list sizes and presumably the bytes. `Find` builds a probe from the caller's lists and searches for it. When an equal key is already held by another geometry, the first entry keeps it and the newcomer is not indexed. For a record mesh whose lists are empty, every such mesh collapses onto one key, and so does any empty description. That is the wrong sharing.

The description interface is gaining a `DrawsDescription()` query, which is false while a model file's record is in charge. I want such geometry counted under a key of its own. I'll add an `own` pointer to `Entry`. `KeyLess` compares `own` first, using `std::less` so that pointer ordering is well defined. If both sides carry the same non-null `own`, they are equal; nothing else is looked at, and the list pointers there are null and must not be dereferenced. Entries from descriptions and probes from `Find` carry a null `own`, so they sort apart from every record entry and never reach one. I'd rather not skip record meshes entirely in `Add`: the rest of the registry probably counts references through `index_`, and keeping them there keeps that bookkeeping uniform. Because `Add` only reads `DrawsDescription()` and does not call the list getters, registering a record mesh won't switch it over to its empty description.

A test should cover several things. Two record meshes with empty lists must register separately. `Find` with empty lists must not return a record mesh. A described mesh must still be shared as before. I also need to check whether the other `Entry` construction sites need the extra field.